Today, when the system fails a design file while SQLite reads or writes it (a full disk, an I/O error, a denied permission), the store reports it as though the file were not a design. It should report a system failure instead, and carry the system's error code, so callers can tell what went wrong.

At present DesignStoreSystemException only inherits the base constructor, and its comment limits it to failures in looking at or reading the file, or what lies beside it, before SQLite opens it. Once SQLite is involved, every failure seems to surface as a plain DesignStoreException. The reader code then treats that as "not a design", or as "missing" when the file does not exist. The system's errno is lost. I am widening the class's meaning to any failure of the system to look at, open, read or write the file. It gets a constructor that takes an optional std::error_code and stores it, plus a code() accessor that returns an empty code when the system gave none. I add <system_error> for this.

I am not adding a new exception type. Callers already catch DesignStoreSystemException before DesignStoreException, so the new failures fall into the right branch. The SQLite side needs to map its results onto this class. IOERR, FULL and NOMEM count as the system's failures. CANTOPEN counts only when the errno is nonzero and not ENOENT or ENOTDIR, so an absent file stays absent. Tests should check that a full-disk or permission failure raises the system exception with its code set, and that a missing file still does not.